The trel command line reports failures tersely and unevenly. A failed open prints "cannot open PORT: status N", and a failed exchange prints "COMMAND failed: status N". Both give a raw library status number and no reason. Informational notices either clutter the output or are lost. Users want one consistent error line per failure, in the form "trel COMMAND: ...", with a readable reason. They want an opt-in verbose mode for notices, and examples in each command's --help, so scripts and people can see what went wrong and how to call a command.

Today CliPortSession::open and ioResult write their own ad-hoc lines to ctx.err with a bare status number, and nothing records which error came first. A command that hits several problems leaves no single outcome that a summary or the exit path could rely on. I want one reporting module that every failure goes through. It turns library statuses into words, keeps each message on one line, prefixes it with "trel COMMAND: ", and records the first failure. That record needs a home in the shared header, so I am adding a small struct holding the exit code and the message, plus an optional field for it on CliContext. Only the first error is kept. Later ones still print but must not overwrite it.

Verbose output belongs with the other shared options, so CliOptions gets a verbose bool. Notes print only when it is set. I am also giving CliCommandEntry a list of example lines that defaults to empty, so existing registrations still compile and the --help footer can print them.

The header still has a forward declaration of QJsonArray and a PrintJsonRows helper. Neither belongs to this set of declarations any more, so I am removing both and their definition. I need to check that no command still calls PrintJsonRows. Tests should pin down several things: the exact one-line message format, that only the first failure is recorded, that a repeated open failure is not reported twice, that notices stay silent without -v, and the singular versus plural "Example" heading in --help.